The alternate MDB is placed in two ways. The formatter writes it at deviceSectors - 2. The volume header writer derives its spot from the device size. On partitioned media, both should place it at the second-to-last sector of the HFS partition, so every writer agrees. A wrong device size must never make a write overwrite the volume.

Right now PartitionMapSector works out the HFS partition length locally as layout.deviceSectors - kHfsStart and puts it in the Apple_HFS entry. FormatLayout::AlternateMdbSector returns deviceSectors - 2, which is the same sector for the layout the formatter builds. Still, it is phrased in terms of the medium rather than the partition, so nothing ties the map entry and the alternate header together. I want the partition length to live on FormatLayout as HfsPartitionSectors(). The map entry should use that, and the alternate sector should be kHfsStart + HfsPartitionSectors() - 2, which spells out "second-to-last sector of the partition".

This is a refactor for this file: the value written into the Apple_HFS entry does not change. The bigger shift is in the header writer, which should probably read the partition length from the map when there is one. A test should check that the partition map entry's block count equals HfsPartitionSectors(). It should also check that AlternateMdbSector falls two sectors before the partition's end for a few device sizes.